Test fixtures build store records in a long-winded way. Every record needs a create call and then a run of setter calls, each wrapping literals in std::string, just to fill a few fields. This makes the setup of tests such as the article list test long and hard to scan. What we want is to give a record's field values in a single statement at the place where it is created, so fixtures read as data.

In the article-list test, the price list is created with createListinoWithBarCode, then given a description and currency through separate setters. The two articles come from a local articolo helper that takes the codice and a bar code. After that, each needs three to six more setter calls (descrizione1, pesoGr, minProd, titolo and others). The test's real subject is the rows and the detail button, and that is buried under setup noise. The same pattern repeats across the other fixtures: clients, parameters, agents, destinations and payments.

The database create functions can now take an optional list of field/value pairs, keyed by the field name as a string. I'll use that list here. Then the price list, "LANA 1" and "FIL" each become one call, with the codice passed as an ordinary field. Calling createArticoloWithBarCode directly keeps the bar code and codice next to each other. I'm keeping the colour and stock creation as they are, and setQuantita stays as a setter because it takes a Decimal, not a string. I'm not adding more fixture helpers: the key/value form already covers this, and it matches what the other test files do.

The field keys have to be the exact property names, such as pesoGr, categoriaMerceologica and minProd. I'm not certain how the store treats an unknown key, so I'll check that before relying on it. The test's assertions should not change. If the rows still show the same descriptions, weights and minimums, and the detail button still appears only for stock to take, that confirms the new form stores the same values the setters did.